Today brindleqr refuses to run without a text argument or --text-file. So `echo hello | brindleqr -o a.png` fails with "no text given". When standard input is piped and no text is given, the tool should read the text from it. When standard input is a terminal, it should keep giving the error rather than wait on the keyboard.

Right now parseCommandLine takes only the arguments. Parser::checkCombination takes the first positional as the text and rejects a text given together with a text file. If neither a text nor a text file is given, it fails with "no text given". There is already a way to read from standard input: --text-file with "-". The cleanest fix is to have the parser fill in textFile = "-" when nothing else is given. Reading stdin separately in runJob would be a second path. The parser can't know whether stdin is a terminal, so that fact has to reach it. I'll pass a bool into Parser and parseCommandLine, and pass inputIsTerminal into run and runJob. Both parameters get defaults (false and true), so existing callers keep today's behaviour. The real main probably has to pass the actual terminal check, and that still needs a look.

Edge cases: an explicit text must win over stdin and leave textFile unset. An explicit --text-file is left alone. Help and version should still need nothing else. The usage text gets a pipe line and a sentence explaining this. The test should pin three things. With a terminal on stdin, "no text given" still appears. With piped input and no text, there is no error and textFile is "-". A positional text stays the text, with no textFile set.